Moving or offsetting a few faces still costs a pass over the whole body to find the faces around them, so a hole moved on a plate of a thousand holes costs more than one on a plate of nine. Callers that already hold the body's adjacency should be able to hand it over, so the cost follows the faces changed.

Today ChangeFaces finds the region the change can reach by walking every wire of the body. RegionAround collects the changed faces' edges and vertices, and MayTouch tests each wire against a sorted set of TShape pointers as a cheap first filter. That filter is cheap per wire, but it is still linear in the body. Callers such as the benchmark, and probably the kernel's body record, can keep the body's adjacency beside the body. So I'll give ChangeFaces an optional, forward-declared FaceNeighbours pointer that defaults to nullptr. Existing callers then keep the pass, and callers that hold the adjacency can ask it for the faces around the changed ones. The region code probably moves into its own FaceRegion header so the adjacency type and the region building can be shared.

Both routes must find the same region, including its whole and strangers cases. Tests should run every move both ways, one with ShapeNeighbours built from the body and one without it. For a hole moved on a plate, the history should list only the hole, the top and the bottom. When two holes move together, the top and the bottom should each be rebuilt with both of their loops. Edge counts and volume should come out the same on both routes.